When `plumetra-cli report` cannot create its output folder, it prints "cannot write …/report file" instead of saying the folder could not be created. Other commands handle this in their own ways too. Every command should report a folder-creation failure the same clear way.

Right now `runReport` calls `create_directories` on `options.outDir`, keeps the error code, and checks it only in the same condition that calls `writeReport`. Then one combined check prints "cannot write <outDir>/ReportFileName" with either the filesystem message or the writer's error. So a folder that cannot be made shows up as a failed report write. The other commands (predict, calibrate, revalue, lower-cost, grow, analyze, import, side tables) each repeat their own copy of the same `error_code` code, with different wording. One of them, grow, does not even check the result.

I'm putting all of this into one shared helper that takes the folder and the command name. It creates the folder, prints the failure itself, and returns an empty path when it fails. In the report command I then return `ExitFailure` right away without printing again. The "cannot write" message is left for real `writeReport` failures and shows only `error`.

Other commands used to treat an empty folder as the current directory. That default should probably live inside the helper, and I need to check it there. A test should point `--out` at a path where an existing file blocks the folder. It should expect exit failure, one message about creating the folder, and no "cannot write" line.